A script that submits a form and asks for JSON still gets HTML back when the request is refused: unknown form, recipient not allowed, missing fields, delivery failure, init failure. It should get an answer in the format it asked for, with a status and an error code saying why. The Response setting, in the profile or in [Velloc], should also be able to choose that format. Without this, scripts cannot tell refusals apart.

Today the Run has no notion of answer format. Refusals end the run, for example through fail_request with a text message, and I expect they are written as HTML pages. The inputs that decide the format are the request's Accept and Content-Type headers and a Response setting, which can sit in the form profile or in [Velloc]. The profile only exists after apply_form_profile. So the format has to be decided once before the profile is applied, because that step can itself refuse with "Unknown Form!", and decided again afterwards. It also has to be decided in the init-failure path, from the headers alone.

I am declaring decide_answer_format(const Run&) in this header, next to apply_form_profile and profile_or_setting. It reads the run and leaves the storing to callers, which keeps it usable at each of those points. It wraps choose_answer_format.

A test should request with Accept set to application/json and check each refusal's status and error code. It should also check that Response=json in [Velloc] alone is enough to turn a refused referer into a 403.